When a file is played through a play port, the last few pictures of an H.264 or H.265 file never appear. The reader reaches end of file and reports the file end right away. The pictures the decoder still holds are dropped, and playback stops short of the final frame. A file should play to its very last picture, paced like every other frame and reaching the same decode callbacks, before the end-of-file report goes out.

In `__FilePayThreadEntry`, when the read returns `SN_ERR_END_OF_FILE`, the thread logs the end, resets `frame_control` and sends `PLAYER_REPORT_FILE_END`. Nothing asks the decoder for what it still has buffered. Its frame threads probably hold several pictures behind the input, so those never reach `Player_DecodeDataCallback` or the render queue. A short file therefore visibly loses its tail.

Before the report, I'll flush the decoder by calling `CODE_Decoder` on `codec[0]` with an empty frame (null data, zero length) and loop while it returns 0. This applies only when the frame type is H.264 or H.265, since those are the codecs with threaded buffering. I'll cap the loop at 16 iterations so a decoder that never reports empty can't hang the thread, and I'll check `running` each pass so stopping the port still works. Each drained picture should behave like a normal one. It clears `last_decoded_audio`, fires the decode callback, and then goes through `Player_RenderSleepProc` at `file_frame_rate` and `speed` before `Player_QueuePicture`. Pacing and queueing are skipped if a decode-video callback is set with `cont == 0`, or if `playing` isn't 1. This mirrors the regular path rather than dumping the pictures at once, so the last frames keep their timing.

A test should feed a known H.264 and H.265 stream and check that the number of decoded pictures matches FFmpeg's own decode of the same stream. That count must not come up short by the last few frames.